The alarm engine evaluates every alarm once a second. On each pass, for each alarm, it finds the record column by comparing the tag name against the table of known columns, does the same for a deviation's reference, and compares the limit name against "MIN_PLS". Those names only change when the definitions change. With the configuration page now applying edited definitions straight away, this per-second name matching is wasted work. Evaluation should give exactly the same values, limits and states as today, and should still follow definitions as soon as they are replaced.

Today `Evaluate` calls `AlarmValue(d, in)` and `AlarmLimit(d, in)` for every alarm that is not out of service. For any kind other than a link alarm, when a record is present, `AlarmValue` calls `Column`, which walks a static table of name and member-pointer pairs and compares each name with the tag as a `QLatin1String`. A deviation alarm probably goes through the same lookup a second time for its reference. `AlarmLimit` compares `LimitName` with "MIN_PLS". None of these results can change between two calls to `SetDefinitions`, yet they are worked out again every second for every alarm. The link branch needs no lookup: it gives the heartbeat age in seconds, floored at zero, or infinity when the link has failed and no heartbeat is known, or nothing at all.

My plan is to split the table walk out of `Column` into a function, `ColumnOf`, that returns the member pointer itself, or null when the name is unknown. `Column` then becomes a thin wrapper over it, so `AlarmValue` and any other callers behave as before. In `SetDefinitions`, right after `defs_` and `runtime_` are assigned, I build a vector parallel to `defs_`. Each entry holds the tag pointer, the reference pointer and a flag saying whether the limit comes from `MinPLS`. `Evaluate` then reads through a private `Value(i, in)` and picks the limit from the flag. I also move the link-age computation into a shared helper, `LinkAge`, so the old path and the new one cannot drift apart. I considered caching whole values, but the inputs change every second, so only the name resolution is worth keeping. I also prefer to leave `AlarmValue` and `AlarmLimit` as they are rather than giving them a resolved argument, because they are free functions that other code may call with a bare definition. Who calls them still needs a look.

The new `Value` has to match `AlarmValue` exactly. A link alarm returns the link age whether or not a record is present. With no record, or an unknown tag, it returns nothing. A kind other than deviation returns the column value. A deviation whose reference is unknown returns nothing, and otherwise returns the absolute difference. I am inferring the deviation rule from what `AlarmValue` probably does after its `Column` call, so I should read that tail again before relying on it. In particular, I need to confirm that it gives nothing rather than zero when the reference does not resolve.

The lookup vector is indexed by position, so it must be rebuilt everywhere `defs_` is replaced. I rebuild it completely with `assign` before the loop over transitions, so its size always matches. I should check that nothing else in the engine assigns `defs_` or reorders it outside `SetDefinitions`. If something does, it needs the same rebuild. The private struct and member go into the header next to `runtime_`, with a short comment on why they exist.

The configuration page now writes the file and applies definitions at once, and its test changes URKS_HI's limit to 85.5 and takes URKS_LO out of service. So the resolution has to follow definitions that change while the program runs. A definition with a renamed tag must pick up its new column on the next evaluation, not keep the old pointer.

A test should compare `Value`-driven evaluation against `AlarmValue` for every kind: link with a known heartbeat, link failed with none known, link with neither, a missing record, an unknown tag, a deviation with an unknown reference, and a normal deviation. It should also check that a MIN_PLS limit follows `in.MinPLS` from one evaluation to the next. Finally, after `SetDefinitions` is called with a changed tag or limit name, the next `Evaluate` should use the new column and the new limit.